The headless report test for the machine-load page checks for the literal kilowatt figure "315.8". The example project's total machine load now comes out differently, because the anteroom is one by the designer's choice. So the test fails on a stale number. It should check the kilowatt total the summary actually reports, so that later data changes don't break it again.

Today the test in HeadlessReport runs the summary, parses its JSON and renders the PDF. It then searches the pdftotext output of the "冷间机械负荷（GB 50072）" page for a list of expected strings. Some of them already come from the summary. The watts lambda rounds each group's and the total's machineLoadW with llround. But the kilowatt total is the hard-coded "315.8", which matches the old 315792.738 W total. The CLI summary test now expects 317456.374 W, because the fourth group rises from about 9834.6 to 11498.2 W. The page will therefore print a different kW value, and "315.8" goes stale.

I could simply change the literal to "317.5". Instead I'll add a small kw lambda that formats machineLoadW / 1000 with "%.1f" through snprintf, the same way I expect the page to round to one decimal. That needs <cstdio>. It ties the check to the summary, just like the watt figures, and stops it drifting. The risk is a mismatch if the report rounds differently from printf's %.1f. The test should pin down that the printed kW total agrees with the summary's total, plus the existing per-group watt checks.